Each class's runtime name is typed as a string where it is registered, and its superclass is typed again as a second string. Nothing stops those strings from disagreeing with the real C++ class or base. Each class should state its name once, and its parent should come from the type itself. Unused members should also go.

Right now the UITableViewCell source registers the class with two literals, "UITableViewCell" and "UIView". The superclass string is only a claim. It can drift from what the class actually inherits, and a rename would leave it stale without any error. I plan to give each class a compile-time name constant, a static registeredName, and call registerClass<UITableViewCell, UIView>(). The registry can then read both names from the types. That also lets the compiler check that the parent really exists and has a name. For that reason UIView, UIResponder, UIViewController, PSTableCell, PSListController and the others need the same constant. NSObject probably needs one as well, and that still needs a look.

While I'm here, I'll drop members nothing seems to call: setDetailText and setAccessoryView on the cell, and several accessors on UIView. The cell keeps the accessoryView getter and m_accessoryView. I still need to check for remaining callers before deleting anything. A test should check that the cell registers under "UITableViewCell" with UIView's class as its superclass.